The 2025 federal figures are incomplete or out of date in several places. Home accessibility expenses are still capped at 10,000, but the limit is 20,000. Child care expenses (T778 Part B) have no per-child limits or earned-income cap to compute the deduction from. A Quebec resident's Canada workers benefit is listed as unsupported even though Quebec's own factors are published. The first home savings account limits are missing. The figures need to be correct and complete so that these returns come out right, and the header's list of figures left out needs to match what is still missing.

The rates header is the single place where the 2025 federal figures live, each tagged R or D. Its opening comment lists the figures not found in a published source, where the step is meant to give 0: the Canada workers benefit figures for Quebec, Alberta and Nunavut, and a few others. Quebec's CWB factors are in fact published, so Quebec no longer belongs on that list. What is still missing for Quebec is its disability supplement. I reword the comment to say that, and to name Alberta and Nunavut as the provinces still without figures.

For Quebec the benefit is not the federal formula with different numbers. It has four family types: single, couple, single parent, and couple with dependants. Each type has its own base, phase-in rate, maximum and threshold, and all four share a 20% phase-out. I could declare sixteen loose constants, but a small struct with base, rate, maximum and threshold is clearer. It keeps each type's four figures together, and the Schedule 6 code can pick one struct by family type and run a single formula. The benefit is working income above the base, times the rate, capped at the maximum, less 20% of income above the threshold, and never below 0. For a couple the income is the adjusted family income and the working income includes the partner's. The shared phase-out rate stays a separate constant. Edge cases to check are working income below the base, which gives 0, and a single person whose eligible dependant is claimed but who has no child under 19. Schedule 6 should treat that person as a single parent.

The home accessibility limit moves from 10,000 to 20,000. It stays tagged R. Any code that caps line 31285 through this constant picks up the change, but I still need to check whether anything else hard-codes 10,000.

For child care, Part B of the T778 needs three per-child limits: 8,000 for a child born in 2019 or later, 11,000 for a child with the disability amount claimed, and 5,000 for a child born 2009 to 2018. These are tagged D because they are derived from the form's ages and years. The deduction is also capped at two thirds of earned income. I write that as 2.0 / 3.0 so the share is the exact fraction rather than a rounded decimal. The T778 calculation then takes the smallest of the expenses paid, the sum of the per-child limits, and that share of earned income, treating negative child counts as 0. I also add the first home savings account figures: 8,000 of room per year, at most 8,000 of unused room carried forward, and a 40,000 lifetime limit. Schedule 15's calculation will use them. That code still needs a look to make sure it reads these constants and does not repeat the numbers.

Tests should run whole returns. Accessibility expenses above 20,000 should be cut to 20,000 and amounts below the limit claimed in full. Child care should be tested twice, once limited by the per-child sum and once by two thirds of earned income. A Quebec worker should be checked in each of the four family types, including one case in the phase-out. Each expected figure should be worked out by hand from the documented figures.